The public string headers hold their text in std::string, so every plugin that includes them depends on the standard library's string layout and headers. The text classes should keep the same behaviour and meaning, with UTF-8 content and character-counted lengths, while exposing no standard-library types.

Today VexString keeps its text in a std::string _Text, and VexUnicodeString keeps it in a std::string _Utf8. So the header includes <string>, and the object layout depends on the toolchain's std::string. The dialog header has the same problem with std::string and std::vector in its private state. I am stripping that state and those includes as well, so the dialog header no longer includes <string> or <vector>. Hiding the std::string behind a pimpl would keep the include out, but it adds an allocation and an indirection for every string. Instead I hold a raw owned, zero-terminated char buffer plus a byte length. I use null for the empty text, so empty strings allocate nothing.

Every accessor that dereferences the buffer now has to handle null. The class has to own the buffer correctly, so copying, assignment and destruction need a look to make sure nothing is shared or leaked. The stored length counts bytes, but the documented lengths count characters, so any length accessor must still count UTF-8 characters. Tests should cover empty and null input, copy and assignment independence, operator== against const char*, and a multibyte UTF-8 string whose character count differs from its byte count.